The UTF-16 decoding loop with its surrogate-pairing check is written out more than once. The portable kernel has its own copy, and the vector kernels share another copy for their leftover tail. The rule that every kernel set must give identical results depends on these copies staying in sync by hand. There should be one definition used by all sets.

Right now the portable utf16_from_bytes has its own loop. It builds each char16_t from two bytes in the chosen order, writes it out, and checks that a low surrogate appears exactly where one is expected. The vector kernels have a private utf16_tail that does the same thing for the units left after their last full vector. The only difference is that utf16_tail starts from a caller-supplied expect_low instead of false. is_high_surrogate and is_low_surrogate are also defined twice. I'll move a single function, utf16_units_from_bytes, next to the Kernels declaration along with the two surrogate predicates. It takes expect_low, so the portable path passes false and the vector paths pass what their prefix ended with.

Keeping the portable copy and merely sharing the tail would still leave two loops to drift apart, and the header already commits every set to matching the portable one. I also have to delete the old predicates and utf16_tail from the vector helper header, switch both vector utf16_from_bytes_in callers to the new name, and check that the files that used the removed helpers now include the shared header. Tests should compare all sets on inputs that end in an unpaired high surrogate, place a stray low surrogate at the start, and split a pair across the vector/tail boundary.